Walking a disk's directories for listings currently relies on the disk's "current directory" state. Callers such as the text listing, the rendered directory tree and the CSV output should instead say which directory the walk starts from, and each visited directory should be identified to them. That way each listing draws the right directory's entries and blocks-free figure without stepping the disk around.

Right now `forEachDirectory` takes the disk, a recursion flag, a `tried` pointer and a callback that receives only the image and the depth. The callback then draws whatever the disk currently points at, so drawing depends on hidden navigation state. I'm giving the walk an explicit starting `directory_handle_t` and passing the handle of each visited directory to the callback. Callers then hand that handle on: `drawDirectory` and `renderDirectory` take it, and `blocksFreeText` reports `directoryBlocksFree(directory)` instead of the global `blocksFree()`. The draw helpers become const. The CSV path moves onto a tree visitor that does not enter partitions.

The test for a link that points back to the start needs updating. It now starts from `disk->root()` and takes a callback with the three arguments. It should still pin down the same things: the walk completes, there are exactly 1 + 1 + 17 visits, and `directoryDepth()` is 0 afterwards, so the walk leaves the disk's own depth untouched.